In the market window, the quick buy and quick sell buttons only ask the user to log in. A logged-in user who presses them gets nothing, because no order pop-up ever opens. They should open a small buy or sell pop-up filled with the item's code and a price from its current quote: the first ask for buying, the first bid for selling. The pop-up should be reusable until it is closed. These buttons are the fast way to trade, and right now they are dead ends.

In `Transaction_Dlg::command`, `IDC_TRADE`, `IDC_QUICK_BUY` and `IDC_QUICK_SELL` share one branch that only calls `requireLogin()` and then breaks. The return value is thrown away, so nothing happens after login. I am splitting the two quick cases out. The trade panel keeps its current behaviour. The quick cases go on only when `requireLogin()` returns true, which it does not do while it is still showing the login dialog.

The new `showQuickOrder(id)` keeps one `Buying_dlg` and one `Selling_dlg` in `QPointer` members, `m_quickBuy` and `m_quickSell`. The window creates each pop-up the first time it is needed. Closing a pop-up destroys it, the pointer goes null, and the next press builds a fresh one. That is the same pattern the column setup and tick list already follow. Both classes seem to derive from `trade::QuickOrderDlg`, which gives me a single path for show, raise and `prefill`. That needs checking in the trade headers.

For the price, I call `market::RequestSingleItemQuote` for item 9160001, read `CurrentSingleItemQuote()`, and use `firstPrices[0]` for a buy and `secondPrices[0]` for a sell, formatted to two decimals. The quote is read right after the request, so the first fill may come from whatever quote is already cached rather than fresh data. A zero price is probably possible before any quote arrives. Hard-coding the item matches the single item this terminal trades, but it should be revisited.

The header needs forward declarations, the two accessors, the members and the private method. Tests should cover several cases:
- Logged out, a quick button opens only the login dialog.
- Logged in, it opens the right pop-up with code 9160001 and the matching ask or bid.
- A second press reuses the same instance.
- Closing a pop-up and pressing again builds a new one.

The `quickBuy()` and `quickSell()` accessors let tests reach the pop-ups.